When a point layer is the reference and the map is counted in windows, each window's report calls every point that lies off that window "outside", even when the point sits on the map in a neighbouring window. Summing the window reports with --sum then inflates the outside count, so the sum's left-out figures no longer match a report of the whole map. That breaks the promise that window reports add up to the whole. Instead, a window should ignore points that belong to other windows and report as outside only the points off the map. --sum should count those once, and it should refuse windows of the same map and points that disagree on that number.

Today `placePoints` tests each point's pixel only against the requested `window`. Anything that falls off it increments `counts.outside` and is skipped. With no window that is correct, but with a window, a point in the neighbouring tile is reported as outside. In `SumReports`, `source.outside` then adds up every report's outside count. A point that is counted in one tile is also outside in each of the other three, so the sum's left-out section is wrong. The existing test `WindowReportsSummedGiveTheWhole` works around this: for point maps it compares only a 15-character prefix after `"counted"`, and the tiles test checks only the `map_pixels` tail. Both should compare the whole `counted`/`left_out` tail.

The fix in counting is to give `placePoints` a second `PixelWindow` covering the whole raster, built in `countPoints` from the map's size. A point outside the window but inside the map belongs to another window's count and is skipped without being counted. Only a point off the whole map increments `outside`. I could have dropped outside points from window reports altogether, or counted them only in the window that touches the origin. But a window report has no idea which other windows will be summed with it. Each report stays self-contained and correct on its own if it keeps naming the off-map points, and the sum takes care of the duplicates.

In `SumReports` that means counting outside once per source. The `countedFrom` records are already built inside `windowsCountedTwice`. I will build them once in `SumReports` and pass them in, so the summing loop can find the first earlier report with the same source. If there is none, its outside count is added. If there is one, the two counts must be equal. A mismatch means the layer changed between the counts, and adding the windows would mix different point sets. So I refuse with a BadInput error naming both paths and both counts, ending with "they are not of the same points". Reports with no parsable source record have no match and keep adding as before. The nodata, empty and masked counts still add per report, since a point on no-data is counted only in its own window.

One behaviour shifts for the strata test. A window over rows 0 and 1 used to report the 3 points of row 2 as outside. Now it reports "5 counted; left out: 0 outside, 0 on no-data", and the test row and its comment need updating to say the row-2 points lie in another window.

The new test should pin down the whole pattern. It uses a 4×4 map tiled into four 2×2 windows, with points spread across the tiles, one on no-data, and two off the map (one to the right, one above). Each tile should report its own counted points, the same 2 outside, and its own no-data. The whole map should report 7 counted, 2 outside and 1 on no-data, and --sum of the four tiles should give exactly the whole's left-out section.

The test should also rebuild the layer without the off-map points, recount one window, and try to sum it with an old window. It should expect status 1, empty output, and the exact refusal message. The existing windows-summed and one-class-tiles tests get their full tail comparisons back.